The SQL AST header defines a generic alias, TStrings, for vectors of column, label, constraint and field names. The name says nothing about what the lists hold. It could also clash with or be confused for other string-list types. I want a name for these name lists that reads clearly at every place that uses them.

Right now the AST header declares TStrings as a vector of std::string. The parser uses it for ParseColumnList's return and for the CORRESPONDING list in ParseSetOperatorOptions. The AST nodes use it for FCorrespondingFields, FLabelList, FDeletedConstraintNames and FFieldNames. The SQL text and dump helpers such as JoinNames, SetOperatorOptions and KeyColumnsText use it too, and so does a parser test. Every one of these uses is a list of identifiers. I'm renaming the alias to TVlmNameList, which matches the Vlm prefix the other AST types carry. I'm replacing the old alias outright rather than keeping it alongside the new one, so the generic name doesn't linger.

The underlying type stays std::vector<std::string>, so nothing changes in behaviour. The work is finding every spelling of TStrings: the parser declarations and definitions, the dump helpers, the statement's FCorresponding, and the test's TStrings{""} comparison. Anything I miss will fail to compile. The existing tests building and passing is the check, and no new test is needed.